The converter cannot open FBX files whose paths are long. The command-line path is converted into a fixed buffer of 120 wide characters, so anything longer gets cut short and the import either fails or opens the wrong file. The converter should pass the whole path it is given to the import, so that only the import's own limits matter.

Today Convert sets the Japanese locale and converts argv[1] from code page 932 into a stack array of kWidePathCapacity wide characters, 120 with the terminator counted. It then hands that array to ImportScene. A longer argument is probably truncated by Cp932ToWide, which needs a check, and the import then sees a different path. The fixed cap is the whole cause. I could simply raise the constant, but any fixed number only moves the limit. Instead I size the buffer from the input. Every character takes at least one byte in code page 932, so a buffer of std::strlen(argv[1]) + 1 wide characters always holds the full conversion plus the terminator. I use a std::vector so the length can vary, pass data() and size() to Cp932ToWide, and pass data() to ImportScene. The constant goes away, and I need <cstring> and <vector>.

WriteLandShapeFile still receives argv[1] as it does now. An empty argument gives a one-element buffer that holds only the terminator. A test should pass a path longer than 120 characters, including double-byte characters, and check that the scene is imported from exactly that file.